On a case-sensitive file system, files under a search path whose folder name has capitals cannot be found. The game's per-user data folder has capitals, so everything stored there is missed. The folder given as a search path should be used exactly as given, whether relative or absolute. Only the requested name below it should be matched in lower case, as it is today. Pack entries must still be found as before.

Callers such as the texture cache also need two more things. They need the full name a file was actually found under. They also need a reliable way to tell whether two names reach the same file, on disk or inside a mounted pack.

Today OpenFile walks mSearchPaths and builds each candidate with LowerName(*path + name). That lowers the search path together with the requested name. On Windows this does no harm. On a case-sensitive host, a folder such as "User Data" becomes "user data", and the Open call fails for every file under it. The name part should stay lowered, because callers ask for "A.TXT" and expect "a.txt". The host folder is not ours to rewrite. So I lower the name once, before the loop, and append the lowered name to the path exactly as it was given.

The pack fallback reuses that same full string when it calls mPacks[i]->Find. Pack tables hold lower-case names, and the entries carry the search-path prefix. So Find now receives a prefix that may contain capitals. I believe Find lowers its argument, prefix included, but I still need to confirm that in Pack before relying on it, and I will note it at the call. Lowering only for the pack lookup would be the other option. It would put two spellings of the path into one loop, so I would rather keep a single full string if Find already copes.

Callers also need to know where a file came from, so every proxy records the name it was found under. A disk hit stores full. A pack hit stores the full string that matched, kept as candidatePath beside candidatePack and candidate. The first pack match is still the only one kept, and a disk file under a later search path still wins over it. FindFile gains an optional out parameter for this path, filled only when the caller passes one. Existing callers that pass only a name, or a name and a pack, keep working.

For sameness, comparing names is not enough. Different search paths, different capitals or a relative versus an absolute path can all reach one file. I give the proxy base a virtual Identity. The disk proxy delegates to plat::File, and that platform call still needs to exist and give a stable answer for the same file. The pack proxy combines the pack object's address with the entry position. That is only valid if a mounted pack lives until exit, and the pack list never seems to shrink here, though I should check that. I prefix the values with "disk" and "pack" so the two kinds can never collide. GetFileIdentity returns ZOV_E_NOTFOUND when nothing opens, and ZOV_E_CANTLOAD when the identity comes back empty, so callers never treat an empty string as a valid match.

While here, I move the remaining bare comparisons to the Result helpers. That means Failed(r) instead of r < 0, and ZOV_OK instead of a literal 0 on success. Pack and the tests are getting the same treatment, and the texture code's checks on FindFile should follow.

The tests should pin down several things. A search path with capitals must be found, both relative and absolute, including one with a space. Requested names must still be lowered, so that an upper-case request reaches a lower-case file. Conversely, a file stored with a capital in its own name is probably not reachable. A pack entry with a lower-case prefix must still resolve through a capitalised search path. FindFile must report the full path for both disk and pack hits. Finally, two different spellings of one file must give equal identities, while distinct files, and a disk file versus a pack entry, must give different ones.